Several map commands (grow, and probably others that read a map file) each spell out the --dataset option by hand in their own usage strings and parsing. Its wording and help can drift between commands. The option should be declared once and look and behave the same in every map command's usage line and help.

The map-loading header offers DatasetBeside and LoadMapWithDataset, which takes an optional dataset path. Each command that calls them parses --dataset itself. The grow command, for example, hard-codes "[--dataset DATASET.obd]" in GrowUsage. The command line is moving to CLI11 declarations through AddValue and friends in CommandLine.h, and these declarations are the single source of usage, help and checks. So a shared option set belongs next to the code that consumes it, as AddInitOptions and AddSceneOptions already do.

I'll declare a function in this header that takes a CLI::App and returns the CLI::Option*, so callers can chain on it. I'll forward-declare CLI::App and CLI::Option here instead of including CLI.hpp, which keeps this header light. The implementation calls AddValue with placeholder "DATASET.obd" and help that says the default is the dataset the map names, found beside it. Each map command then needs to call it. A test should check that grow's usage line shows "[--dataset DATASET.obd]" and that the value reaches LoadMapWithDataset.